Each shadow-casting spot light currently uses two texture units for its blurred shadow map: one for the depth moment and one for the second moment. This halves how many lights fit into the shared sampler array. Storing both moments together should need one unit per light.

Right now the shadow map framebuffer keeps two single-channel float maps. The depth map is an alpha32f texture on colour attachment 1, written through two draw buffers. Illumination binds each light's blurred map twice, at units 8 + 2*slot and 9 + 2*slot. I want the framebuffer to hold one two-channel GL_RG32F texture at attachment 0 that carries both moments, with only draw buffer 0 in use. Packing both moments into one RG texture is the natural fix; any layout that keeps two textures would still take two units per light. Then getMoment2MapTexID returns 0, and each light takes a single unit, 8 + slot.

The new map should read as "far", 1.0 in both channels, before the first shadow pass, so a light that has not rendered yet casts no shadow. The shaders that sample moment 2 probably need to read the green channel now, and that still needs a look. The illumination test should assert that the depth map is bound at 8 + slot and no longer check the moment-2 unit. The framebuffer test should pin down the attachment, the format, the initial texels and the single draw buffer.